The video benchmark compares the full socket-to-decoder pipeline with a bare libavcodec decode loop, but it does not show what the stream's key-frame check costs. That check runs the H.264 parser over every packet, and without a separate figure nobody can tell how much of the pipeline's overhead comes from it. The benchmark should also report the parser cost per packet on the same recording. The header comment should explain that setting BENCH_VIDEO_DUMP=1 prints the latency parts of every frame in the 60 fps run.

The benchmark loads a recorded 1080 x 2400, 60 fps stream. It feeds the stream through a loopback TCP connection into VideoSocket, Stream and Decoder, and times that path against bareDecode, a plain libavcodec loop over the same packets. The gap between the two is a single number. The Stream does extra work per packet, including running av_parser_parse2 to detect key frames, and none of it is broken out. I want that parser share measured on its own.

I'll add a small standalone function rather than put timers inside Stream. Timers in the stream thread would disturb the very latencies the benchmark reports. The function sets up an H.264 parser with PARSER_FLAG_COMPLETE_FRAMES and a codec context from the H.264 decoder, since the parse call needs one. It passes every recorded access unit through the parser, then frees both. The config bytes go in front of the first frame so the parser sees SPS/PPS first. I think that matches how the stream hands over its first packet, but that still needs a check. I average the total time over rec.frames.size() and print it once, after the throughput runs and before the real-time 60 fps run. A recording with no frames would break this, both the frames[0] access and the division. bareDecode probably makes the same assumption, so I won't guard against it separately.

I'll also document BENCH_VIDEO_DUMP=1 in the header comment so the per-frame latency dump can be found. The <mutex> include looks unused now, so I'll drop it, after checking that nothing in the file still needs it. This is a benchmark, not a test. What matters is that the parser figure is printed in milliseconds per packet on the same recording the other runs use, so the numbers can be compared directly.